Today the updater downloads a package and has no way to check it against the signature the server now publishes beside each package, at the package's address plus ".minisig". The updater should fetch that signature text and tell apart three cases: the signature is there, the server says it is not there, or the fetch itself went wrong. It should also produce a digest of the package while downloading. That gives the install step what it needs to check a package before unpacking it.

Right now `download` clears the buffer, reserves room when the announced size is at most `kMaxReservedBytes`, and appends each piece as it arrives while updating the progress text and rate. Nothing else sees the bytes. To check a package I need two more things: a hash of exactly those bytes, and the matching signature text from the server.

For the hash, I hand `download` an optional `PackageDigest*` that defaults to null, so current callers are unaffected. I reset the digest at the start and feed it each piece right after `body.append` succeeds. That avoids a second pass over a buffer that can be hundreds of megabytes. A failed transfer can leave the digest holding part of the package, so callers should trust it only when `download` returns true.

For the signature, I add a separate fetch of `packageUrl + kSignatureSuffix` that collects the text and stops taking pieces once it grows past `kMaxSignatureBytes`. A signature file is only a few short lines, so that limit is generous. Text of exactly the limit is still accepted. A reply that is not ok is traced and reported as Failed. Probably this also covers the size cutoff, which still needs a check in how `fetch` reports an aborted callback. An ok reply with a status above 399 counts as Missing, and anything else counts as Found.

Tests should pin down:
- the digest matches the full body,
- the digest is reset between downloads,
- a null digest behaves as before,
- a 404 gives Missing,
- a transfer error gives Failed,
- oversized text gives Failed,
- normal text gives Found with the text intact.